The case labels in the QR segment code's two `switch` statements, `segment_bits` and `write_segment`, are indented one level deeper than their `switch`. Other code in the project puts case labels level with the `switch`, such as the Data Matrix emitter's mode dispatch. The alphanumeric pairing loop in `write_segment` is also wrapped onto two lines, though it would fit on one. I want this file formatted like the rest of the codebase, with no change in behaviour. Mismatched layout makes reviews noisier and makes formatter runs produce unrelated churn.

The file has two switches on `Mode`, and both indent their case labels one level inside the `switch`. `segment_bits` computes the data bit count per mode: (10 * length + 2) / 3 for Numeric, (11 * length + 1) / 2 for Alphanumeric, and 8 * length for Byte. It then adds the 4-bit mode indicator and the count field. `write_segment` writes the mode indicator and the character count, then the payload. Numeric takes digits in groups of three as 10-bit values, with a 7-bit or 4-bit tail. Alphanumeric takes pairs as 11-bit values with a 6-bit tail. Byte writes each byte as 8 bits. In the alphanumeric branch, the `for` header and its `out.put` call are split across two lines.

This is a layout problem only. Elsewhere the project puts `case` at the same column as the `switch`; the emitter's `character` function is one example. This file is the odd one out, so any whole-tree formatter pass would keep rewriting it. Changing the formatter configuration to match this file would be the wrong direction, because the rest of the code already agrees. I will re-indent the case labels and their bodies by one level in both switches. I will also join the alphanumeric loop onto one line, which probably fits the project's column limit now that the indentation is shallower. The numeric loop stays wrapped because its body is longer.

The main risk is changing meaning while moving text. Every token must stay identical: the constants 0b0001, 0b0010 and 0b0100, the arithmetic expressions, the `n - i == 2` and `n - i == 1` tail checks, the `i < n` alphanumeric tail, and each `break`. The scoped blocks around the Numeric and Alphanumeric cases must be kept, because each declares its own `i`. Joining the loop onto one line keeps `out.put` as the loop's only statement and leaves the following `if (i < n)` outside it. Nothing else has to change with it, since no signatures or names move.

No new test is needed. What matters is that the generated bit streams stay byte-for-byte the same. The existing QR encoding tests should pass unchanged, ideally including segments whose lengths leave remainders of 0, 1 and 2 digits and an odd alphanumeric length. If the project has a formatting check, this file should now pass it cleanly.